The parameter readers that calculators call for every set and every row (the integer, count and text lookups) are out-of-line functions in a separate translation unit. Each call therefore pays full function-call overhead on a hot path. These readers should become cheap enough for the compiler to inline at call sites, with exactly the same results as today.

Today int_param, count_param and text_param are declared in the helpers header and defined in the source file next to real_param and bool_param. int_param finds the key and returns 0 when it is missing. It returns an Int as is, truncates a Float through saturating_int, and returns 0 for anything else. count_param clamps a negative result to 0. text_param returns the Str's view and an empty view otherwise. All three are tiny, but calculators call them per set and per row. Because the bodies live in another translation unit, the compiler probably can't inline them without LTO. I'll move the bodies into the header as inline functions and delete the out-of-line definitions so there is no duplicate definition. I'll leave saturating_int, real_param, real_param_or_zero and bool_param out of line for now.

The header now needs std::get_if and the full PVal and Params definitions wherever these bodies are compiled. I still need to check that its includes provide them. Behaviour must not change, so a test should pin down a missing key, an Int, a Float that saturates, a negative count clamped to 0, a non-Str text value, and a present Str.